The install tests build their shell commands by putting the build and source folder paths, and the install prefix, between plain single quotes. If the project is checked out or built somewhere whose path contains a single quote, the quoting closes early and these commands fail or run something other than intended. The tests should pass wherever the project lives, whatever characters its folders' paths contain.

Right now the first install test joins ROLLING_CUBE_BINARY_DIR into "cmake --install '...' --prefix '...'" by placing string literals next to each other, and adds prefix.path() between plain single quotes with +. The second test does the same with ROLLING_CUBE_SOURCE_DIR in its cmake -S call. A single quote anywhere in those paths ends the quoted word in the middle, so the shell splits the path or breaks on the leftover quote. The browser session code already has a helper, quoted, that wraps text in single quotes and turns each embedded quote into '\''. That handles every character the shell might treat specially. Instead of writing a second copy here, I am moving it next to runCommand as the shared shellQuoted and using it in the install, release, package and picture-tool tests too.

The change in this file is small. The macros stop being pasted into the literal at compile time and become arguments to shellQuoted. It returns a std::string, so the rest of each command chains on with +. The first test quotes both the binary dir and the prefix. The second quotes the source dir, and its command otherwise keeps the same steps: configure with ROLLING_CUBE_TESTS off, build only the rolling-cube target with -j2, install, and send standard output to /dev/null. The quoting must turn an empty string into '' and leave paths with spaces as one word. As a check, the release test unpacks and builds its source archive in a folder named awkwardFolderName, so a badly quoted command there makes the build fail.